The packed horizontal linear pass for 8-bit three- and four-channel pixels still does one multiply-add per pixel and rebuilds the weight pair every time. It should handle two pixels per step and still match the plain reference pass exactly.

Today impZoomLinearH8uPixel loads eight bytes for each pixel. It widens them, pairs each channel with the next pixel's channel, and broadcasts that column's (w0, w1) pair with _mm_set1_epi32. Each pixel then gets its own madd. Four-channel rows go one pixel per step. I want to load pixel j into the low half and pixel j + 1 into the high half, and shift each 64-bit half by one pixel. Then I interleave and widen to get both pixels' (p0, p1) lanes, run two madds and do a single pack. Broadcasting two different weight pairs per step is awkward, so I will pass in a precomputed table from impZoomCore: (w0, w1) four times per column. When that pointer is null the pass falls back to the reference.

Only pairs inside the eight-byte-safe prefix take the vector path. An odd last safe column and the tail go to the reference. For three channels, each pixel's fourth stored value gets overwritten by the next pixel. The header, ImpZoomRun and the test all need the new argument. The test has to build the vectors the same way impZoomCore does, then compare every output value against impZoomLinearH8uPixelRef.